Several editor actions still do nothing when bound to a key: copyFromBrowser, switchGraphicEditor2, goToNextEditor, goToTransQuery, insertWordForms, toggleKeepData, target2cb, insertMediaElement and insertSoundDurationInLine. Key lines that call them are silently treated as inert, and these actions are missing from the list of offered key functions. Users want these keys to work as they did in the editor they are used to.

In the X-macro table each action carries a marker. "-" apparently marks an inert name, which a key line skips. "K" marks a real key action, and the list of offered functions appears to be built from those entries. All nine actions still carry "-", so isInertName is true for them. They probably never reach the dispatcher either. Marking them "K" is the declaration side of the change. The behaviour lives elsewhere. The dispatcher's run switch sends these actions, together with insertURL, to besideAction. The host gains collectorAddress, browserSelection, collectedWordForms and goToTransQuery. The editor commands gain editorNumber, toggleKeepData, soundFileName and soundPath. The word-form page gains allWordforms. I route them through besideAction rather than toolWindowOpeners because they act on the editor or its neighbours, not on a window to open.

Some of them do not touch the entry: switchGraphicEditor2, goToNextEditor, goToTransQuery, toggleKeepData and target2cb. Those belong in leavesEntryAlone so they pass the gate without save handling. The others insert text. An edge case is a missing browser window, where the host returns nullopt, and an editor outside slots 1–6 gets number 0. The existing tests use goToNextEditor as their example of an inert name, so they have to switch to insertFromSchema, which stays "-". The function list must now contain goToNextEditor and must not contain insertFromSchema. The key-line test binds F9 to insertFromSchema so the skip behaviour stays pinned.